The flex grid control calls the grid accessibility code directly: it installs it on itself and announces the framed cell and column changes. The grid should be a plain control with no tie to accessibility. The program view's grid must still expose named cells and report the framed cell as focus.

Right now the CMSFlexGrid constructor calls InstallGridAccessibility(this). The grid also calls into the accessibility code at three points. In focusInEvent it queues AnnounceFramedCell so the announcement comes after Qt's own focus event for the grid. In SetColWidth it calls AnnounceColumnsChanged, but only when a column flips between shown and hidden. In SetHighlightCell it calls AnnounceFramedCell. This ties the control to GridAccessible.h and QAccessible. I want the grid to emit FocusEntered, ShownColumnsChanged and FramedCellChanged at those same points instead. The owner then opts in, so CProgramView calls InstallGridAccessibility(m_pGrid) right after creating the grid.

The accessibility side probably needs to connect to these signals. The tricky one is focus. FocusEntered now fires synchronously inside focusInEvent, so the queued delivery that keeps the framed-cell announcement after the grid's own focus event has to move to the receiver. Other places that build a CMSFlexGrid lose accessibility unless they also install it, and they still need a look. A test should check three things: the framed cell is reported as focus after the grid gains focus, after a highlight moves, and after a column is shown or hidden but not after a plain width change.